When the student list is empty, for example on a fresh install, the main window shows only a blank tree view. New users get no hint about what to do first. There is also nothing that notices when no school has been configured, so students can be saved and certificates printed with no school data on them. The empty list should show a scrollable getting-started panel, with its own button for adding a student. After the first student is saved or edited and no school exists yet, the program should offer, once, to set up the school and then refresh what is displayed.

Today TListaElevi builds a one-column list from TModelElevi and puts that view, VT, straight into the layout with stretch 1. IncarcaElevi reloads the lines, swaps them into elevi_ and calls AfiseazaElevi. An empty result looks exactly like a broken or unloaded list. RzBitBtn1Click and RzBitBtn2Click only reload after an accepted dialog. Nothing in the student flow checks whether a school exists, so a user can enter every student before noticing that the certificates carry no school data.

For the empty state I want a separate widget rather than an overlay painted on the tree view or a placeholder row in the model. A placeholder row would leak into ElevSelectat and into the Modify and Delete buttons. A QStackedWidget named Locul holds VT at index 0 and a QScrollArea at index 1. The scroll area wraps a new TPrimiPasi panel and is resizable with no frame, so the guidance text can scroll in a small window. At the end of IncarcaElevi I switch the index based on elevi_.empty(). I call PrimiPasi->Actualizeaza only when the list is empty, because the panel probably reflects current state, such as whether a school exists, and refreshing it while it is hidden is wasted work. The panel's BtnAdaugaElev goes through the same ConecteazaComanda path as the Add button, to RzBitBtn1Click, so both entry points behave the same.

For the school prompt I add OferaScoala and call it after IncarcaElevi in both the add and the edit handlers, and only when the dialog is accepted. I turn those handlers into early returns so the follow-up reads clearly. The guard has three parts. A flag, scoalaCeruta_, keeps the question from coming back every time the user saves; it is per window instance, so it probably returns after a restart, and that seems acceptable. An empty elevi_ means no student was saved, so there is nothing to attach a school to. ExistaScoala skips the prompt once a school is configured. The message says that students saved without a school will receive the new one. I need to confirm that DeschideConfigurareScoala, or the storage behind it, really fills the school in for existing students; otherwise the text promises something that does not happen. If the user cancels the configuration dialog, nothing is refreshed.

After a school is created I call ArataValorileNoi. It reloads the students and calls Reumple on every TButonFormular in ButoaneDocumente, because those document buttons probably cache values that depend on the school. I keep it as a named method so other places that change configuration can reuse it.

Other changes are needed elsewhere. The header needs the PrimiPasi and Locul members, the scoalaCeruta_ flag and the two new methods. TPrimiPasi has to exist with a public BtnAdaugaElev and an Actualizeaza method. ExistaScoala, IntreabaDaNu and DeschideConfigurareScoala must be reachable from this file, and I should check where they are declared. The new QScrollArea and QStackedWidget includes come with it.

A test should check four things. With no students, Locul shows index 1. After one student is added it shows index 0, and deleting the last student brings the panel back, assuming the delete path goes through IncarcaElevi, which I still need to confirm. The panel button opens the same add dialog as the Add button. With no school, the question appears exactly once across several saves, never when a school already exists and never after a cancelled add.